When a rename or preview run finishes, the After list can still be missing its last rows. Rows are shown in steps, so the final batch may show up a step later than the "Complete - Success" summary. The last rows should show at the same moment as the summary, so nobody sees a finished status next to an incomplete list.

The After list takes appended rows in steps tied to the time slice. With platform::setTimeSlice(0ms), a long run such as 300 items hands its rows over in many small pieces. The trouble is that the run's last pending rows are flushed some time after the thread reports it has finished. Whoever watches platform::Thread::finished then sees the summary status "Complete - Success: 300" while lstAfter's model still has fewer than 300 rows. The flush of pending rows probably needs to happen in the finishing path itself, next to where the status is written, rather than waiting for the next step. The connect of thrRename's finished signal to thrRename_Finished in connectControls looks like that hook, and it is wired so it runs at once.

A test should pin this down at that exact moment. It connects to thrRename's finished signal and records both the model row count and the status. It runs 300 "Add suffix > -new" items with a zero time slice, so rows really do arrive in steps. Then it checks that the status starts with "Complete - Success: 300" and that the count is exactly 300. This has to be checked inside the handler, not after run() returns, because the bug is that the rows arrive a step late.